The scan job and the channel change job each wrap the same background thread and repeat the same forwarding members: running state, cancel, wait, serial, control and cancelled flag, plus copy suppression. Every fix to that surface has to be made twice and the copies drift. I want that shared surface defined once, with both jobs behaving exactly as they do today, including tearing down cleanly while a run is still going.

Today ChannelChangeJob holds a ChannelJobThread as its last member and forwards Running, Cancel, Wait, Serial, Control and Cancelled to it by hand. The "last" placement matters: members die in reverse order, so the thread's destructor, which cancels and waits, runs before names_ and the other state go. The ChannelJobThread destructor comment even says it relies on that. The scan job probably repeats the same wrappers, so I'll pull them into a small base class that owns the thread. Its protected, non-virtual destructor keeps anyone from deleting a job through the base, and its deleted copy operations mean the derived classes can drop theirs.

Moving the thread into a base flips the ordering. A base subobject is destroyed after the derived members, so the thread would outlive change_, names_ and failures_. That makes waiting in each derived destructor the rule. ChannelChangeJob already declares ~ChannelChangeJob, but I still need to check that it cancels and waits, and that the scan job does the same. I'll reword both comments to match. The Cancel comment has to cover both jobs: a scan stops before its next service call, and a change stops after the channel in flight. A test should destroy each job in the middle of a run and confirm nothing touches freed state. It should also confirm that Serial, Control and Cancelled still report the same values through the base.